When a request fails after receiving a large body, the response view converts that whole body to text just to show the failure. This costs time and memory in proportion to the body, although the part that matters, the failure message, sits at the end. A failed response should show only a bounded tail of the text, marked as cut when it is, so memory stays flat however big the body was.

Today `prepare_response_display` handles any non-Success status by passing the whole body to `utf16_up_to_nul(body.view(), true)` and then clearing the body. For a body of many megabytes, that builds a UTF-16 string of the same size only to show an error. I want a helper that looks at no more than the last `shown_end_bytes` of the view. Since bytes before a zero are never shown and the failure text comes after the body, the helper searches that tail for the last zero and starts just after it. It then moves forward past UTF-8 continuation bytes so it never begins inside a character. When it starts at zero it converts as before. Otherwise it prefixes an ellipsis. The `from > 0` guard keeps short texts without any cut from gaining a marker.

I also want a way for a test or benchmark to act at the moment preparation starts. So there is a function pointer, null by default, that is called with the completion before anything else. The benchmark of replacing a large response with a small one is where I check that memory goes back down. A test should pin down several cases: a short failure text comes through whole, a long one shows only its end with the ellipsis, a zero inside the tail hides everything before it, and a cut inside a multibyte character does not split it.